Loading a settings file that was saved for a different model applies it to the open model without a word. Other models' render data already draws a warning. Settings should work the same way: the user sees both model names and can decline before anything is applied.

Settings files sit beside their model and carry the model's name, so RenderDataModelFile(settingsFile) probably gives the owning model path the same way it does for render data. acLoadSettingsFromExecute currently takes the chosen file straight into SettingsFileName and goes on to AskLoadSettingOptions. There is no check against ModelFileName. I'll add a helper next to SettingsFileModelUnit that returns the question text, or an empty string when no question applies. Keeping the text in a plain function, rather than building the dialog inline, makes it testable without a window. It also matches how ReplaceImageText is written.

The question must stay empty in three cases: the owner can't be derived, no model is open, or SameFile says the two paths are the same file despite different spellings. In the caller, anything other than mrYes returns before SettingsFileName or SettingsSkipMask is touched. A test should pin down those three empty cases and the exact message naming both models.